Several crash tests start a worker process, read its progress lines from stdout and SIGKILL it at a chosen point. Each one carries its own copy of the same pipe, spawn, read, kill and wait code. The punch import test and the hours-returned transfer test are two of them. The copies have already drifted in small ways, such as line buffer size and how the exit status is checked, and every new crash test would copy the code again. Each test should only have to say what to run and when to kill. The spawn and kill mechanics should be written and fixed in one place.

Today importAndKill builds a pipe and uses posix_spawn with file actions to put the pipe on the child's stdout. It runs PUNCH_IMPORT_CHILD with the folder, "2", the file and "250". It reads lines with fgets into a 128-byte buffer and sends SIGKILL once "lines %lld" reaches killAt. Then it waits and reports whether the child died by SIGKILL. If the spawn fails it records ADD_FAILURE and returns false. The ledger transfer test does the same work with a 256-byte buffer, a "rows %d" pattern, a killAt of 0 meaning never kill, and an extra check that a run with no kill exits with status 0. This is duplicated low-level POSIX code. It needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ in every file, so each test file is mostly plumbing.

I'll move this into a shared support header that both tests include. runChildUntil takes the argument vector and a predicate called on each stdout line. It kills the child when the predicate returns true and returns the raw wait status, or nullopt if the child could not be started. killedByTest answers whether that status means our SIGKILL. I return the raw status rather than a bool because the transfer test still needs WIFEXITED/WEXITSTATUS when killAt is 0. A bool-only helper would make it reach back into the process details. A lambda predicate keeps each test's own parsing, and with it the killAt of 0 case, local to that test. The helper should probably keep reporting a spawn failure itself, as the inline code did, so callers simply return false on nullopt.

The punch import test's kill points, cleanup and checks on HISRELOJ and Reloj stay the same. Only the mechanics move. Other crash tests with the same code probably want the same treatment later. Each test should still pin down two things: a kill at the chosen line is reported as killed, and a run that finishes on its own is not.